Converting single-byte text (Windows-1252, ISO-8859-1 and the like) to UTF-8 with the loss check enabled goes through UTF-16 units in the middle. That middle step costs time on large files, even though the loss check only needs the source bytes to reach its findings. The stream should go from the source bytes straight to UTF-8 when nothing between decoding and encoding would change the text and the observer does not need the units. The output bytes and the loss findings must stay exactly as they are today, however the input is split into pieces.

Today CStreamConversion::Decode decodes every source into char16_t units, one chunk of at most chunkUnits_ at a time. It hands each chunk to the observer and then encodes the units. A single-byte source headed for UTF-8 therefore takes two passes through a scratch buffer. Nothing in between needs those units when there is no line-break change, no XML or HTML modification, and the mapping table holds no byte-order mark that would have to be dropped. I am adding a direct path for that case. The observer reports through JudgesBytesAlone whether it can work from the bytes, and the stream takes the direct path only if it can.

I am not making the loss check inspect the units lazily, and I am not adding a special case inside the encoder. Either choice would leave the pass through the units in place. A converter that goes straight from bytes to UTF-8 removes that pass. The observer still gets a DecodedChunk for every part, with units set to null, its undefined-byte flag, and the running offsets. Output for a chunk is kept only after the observer accepts it, so stopping halfway gives the same result as on the units path.

The edge cases are mostly about parity. An undefined byte (81, 8D, 8F, 90, 9D in Windows-1252) has to become U+FFFD, the same as the units path produces, and it has to be flagged so the check counts it at the same firstIndex. C1 bytes under a guessed ISO-8859-1 have to be counted the same way on both paths. A control code that makes the text binary has to give the same binaryAt. Pieces can be any size from one byte up, and the last flag must be correct only on the final part of the final call. The BOM written at Begin stays unchanged. The write-behind buffer also matters, because the sizeHint decides whether behind_ exists, and that changes how the output is stored.

The test drives the conversion once through an observer that claims it judges bytes alone and once through one that does not, both wrapping CLossCheck. It uses random text in several single-byte sets: mostly printable ASCII with high bytes mixed in, and sometimes a 0x01 placed in it. It varies the guessed flag, the BOM, the piece size and the hint. ObservedInPieces returns std::optional so that a stopped conversion can be compared as well. The test checks that the bytes-alone observer never saw units, and that the output, undecodable count and first index, binaryAt, c1Bytes and readsAsUtf16 all match.

Elsewhere, I need a converter in the engine with a MaxBytes bound and a fast-path test against the two-step reference. That test must cover every table, all alignments, and the case where output goes past the caches. The benchmark observer also has to claim bytes alone, so that unchecked runs take the same route and the timing measures only the check.

I should still confirm that CLossCheck.JudgesBytesAlone returns true for these settings; the test asserts that it does. I should also confirm that GoesStraight is checked only after outputs are set up in Begin.